FSS_WaitForChunksBQ and FSS_WaitForChunks each carry their own identical override that re-requests a peer's part map by sending a file status request for the download's hash and size. Both already derive from the same map-waiting state. The retry behaviour should live in one place so the two states cannot drift apart and any future map-waiting state gets it automatically.

Right now each of the two states overrides askAgain with the same body: it calls sendFileStatusRequest on the peer, passing source_.download().hash() and fileSizeOf(source_). Both classes inherit from MapWaitingState, which already owns the tick timer and the waitedMs_/askedAgain_ bookkeeping that decides when to ask again. The only part kept in the subclasses is the action itself, and it is duplicated word for word. I will move that override up into MapWaitingState as a protected override, with a short comment saying it asks for the part map again, and delete both subclass copies and their protected declarations. I am not making tick call sendFileStatusRequest directly, because askAgain is already a virtual hook on HoldingState, and keeping it lets a subclass still specialise it.

Behaviour should not change: both states resolve to the same call with the same arguments. A test should drive each state past the wait threshold in tick and check that exactly one file status request goes out with the download's hash and size, and that it is not resent once askedAgain_ is set. I will also probably check whether any other HoldingState subclass relied on either removed override.